Today the Win32 and GTK shells each carry their own copies of "open the windows marked to be created" and "call on_start, then run the event loop". The two copies have already drifted. On Windows a refused window is reported as an error, but on GTK it is ignored. The shared run code also has to know which concrete shell class it is driving. I want one platform-neutral startup path that every backend plugs into, with the same behaviour on both platforms.

Right now Win32Shell derives from AppHandle and has a create_windows that loops over definition_.settings.windows. It opens each window whose create flag is set and returns the first failure. Its run_loop returns early if windows_ is empty, calls definition_.assets.on_start(*this), and then pumps GetMessageW. GtkShell has near-copies of both. Its open_window returns void, though, so a window that fails to open is silently dropped. Each new backend would copy this policy again, and the copies would keep diverging.

My plan is to make both shells derive from ShellBackend. Each backend then exposes only primitives: definition(), open_window() returning Expected, has_open_windows(), and a bare run_event_loop() with no early return and no on_start call. The window-selection and start policy move to shared code: open_windows and run_until_last_window_closes. This keeps backends thin. I am not adding the missing error check to the GTK loop, because that would leave the duplication in place. For generic code to get a backend without naming its type, each backend file defines orvane::create_backend. The Win32 one forwards to Win32Shell::create with read_registry_string, so this file now needs the registry header. An error from create is unwrapped and passed on as unexpected.

The e2e harness has to switch to the free functions. I still need to check that the shared run code no longer relies on the create_windows and run_loop members or on AppHandle. Tests should pin down these cases. Only windows with create set are opened. The first open failure stops the loop and is returned. on_start runs exactly once, before the loop. With no windows open, neither on_start nor the event loop runs.